The grow node's tests carry their own copies of scaffolding that other node tests also reimplement. There is a source node that copies the graph's particles (plus an optional group and the graph's surfaces) into its output, a context that overrides repeatEnds, hand-rolled stderr capture around evaluation, a local float-vector comparison, and hand-built floor meshes and strand objects. The width and context tests duplicate the same ideas.

These tests should use the project's shared test helpers. Each test file should then keep only what is specific to grow. The behaviour the tests check must stay exactly the same.

Today the grow tests define `GrowSourceNode`, a zqFurloNode with no inputs. Its beginEvaluate deep-copies every KindParticles object on the graph into mOutput, adds a static `group` when one is set, and forwards the graph's meshFunctions as surfaces. `EndsContext` overrides repeatEnds. `grow()` builds a graph, loads the XML, and adds the source objects and then the groom objects. It then evaluates inside CaptureStderr/GetCapturedStderr and stores `result` and `errors` on `GrowRun`. A file-local `expectNear` compares float vectors with a fixed tolerance of 1e-5. `floorMesh` and `oneStrand` assemble GeoObjects attribute by attribute.

The width tests do nearly the same thing with a fibres source and a varyingInterp context. The context tests have their own host context. So the need is real: one shared set of helpers instead of three private copies. The shared headers (ExpectNear.h, GeoTestUtil.h, GraphBuilding.h) give me a configurable test source, a host context with settable answers, a run base carrying graph/result/errors, an `evaluateLogged` wrapper, `addObjects`, `expectNear` with an explicit tolerance, and geometry builders. I'll switch grow over to them.

For the source, I describe the old behaviour with `TestSourceSettings`: kinds = {KindParticles}, groups set only when a group is wanted, and graphSurfaces = true. I register it under the existing "growtest_source" name so the XML is unchanged. The static member becomes a namespace-level `sourceGroup`, which the grouped test sets and resets around its call as before. One edge case is that settings are read when `grow()` registers the source. So sourceGroup must be set before the call, which the test already does.

An alternative is to keep a thin subclass of a shared node, but then the group handling stays bespoke. Plain settings are simpler and match how the width tests will look. `GrowRun` derives from `GraphRun`, so it takes the graph from `run.graph` instead of making its own. That means `run` has to be created before the XML is loaded, not after as now. `TestHostContext` with `ends = repeatEnds` replaces `EndsContext`, and `evaluateLogged(context, run)` replaces the inline stderr capture. I still need to check that evaluateLogged passes the same time (1.0f) and flag as the old `evaluate(graph, 1.0f, true)` call.

Every expectNear call now passes 1e-5f explicitly, keeping the old tolerance. `floorMesh` becomes `squareFacingUp("floor", 10.0f, V3f(-5,0,-5))`. That should give the same ±5 square facing +Y. I want to confirm its winding and u/v match the old vertexId {0,3,2,1} and the u/v values, because the groom tests sample the surface. `oneStrand` uses the `strands` builder with one three-vertex strand and a per-strand N of (0,1,0). The extra float attributes and guide-set attributes are added on top as before. I rename the local to `groom` so it doesn't shadow the `strands` helper.

No assertions change, so the existing tests are the check. By count, fibres should still be evenly spaced with strandu 0..1. By length, the distances should still match. Repeated ends should still duplicate the root and tip for each `ends`. The grouped run should still produce ids {12, 17}. The groom and guide-set cases should still read the same values from the floor and the strand. If any of these drift, one of the shared helpers differs from the old local code.